The transport panel keeps its end-of-pass state loose in the class: a flag for an awaited loop restart, plus a small struct that watches for time code still running after the Stop at End and resends the Stop. This logic is subtle, timing-sensitive and hard to test while it sits inside the panel. It should live in one unit of its own that can be tested alone, with the panel behaving as it does today.

Today the panel holds two pieces of state. m_awaitingRestart keeps reports at or past End that are still arriving from before a loop restart from counting as a second end of the pass. m_endStopWatch is a struct with active, resendFrom in unit quarter frames from Start, and a resend count. It exists because a JACK cycle that overruns drops its MIDI events. If time code runs kStopLostAfterQuarterFrames (16) past where the Stop went out, the Stop is resent, at most kStopResends (3) times. Both constants and both members are reached directly from the panel's methods, so the end-of-pass decision is tangled with timers and widgets.

I am moving this state, and probably its decisions, into a class of its own, EndCheck, kept as the single member m_endCheck. The constants move with it. The panel keeps kStopLostAfterQuarterFrames and kStopResends as aliases so that existing callers and tests that read them still compile and see the same values. The panel's methods that touched m_awaitingRestart or m_endStopWatch still need rewriting to go through m_endCheck; I need to check every use. Tests for EndCheck should pin down the following. There is no resend before 16 quarter frames past the Stop, and one at that point. There are no more than 3 resends. Stale at-or-past-End reports after a restart are ignored until the restart is seen.